When an upload fails verification and the previous list is written back to the camera, the progress display gives no sign that this restore is happening. The user should see the restore announced in the progress, once, so they know the camera is being put back.

Today uploadNotVerified checks three things after an upload with a ReadBackDiffers fault. The user is told where the copy is, the copy's bytes match what the camera held, and the camera view is back to MonoList. Nothing checks what progress the user sees while the previous list is rewritten. The restore probably reuses the ordinary write path, so its packet steps look the same as the failed upload's, or maybe it shows no steps at all. Either way the user cannot tell the restore is going on.

I will have the restore's progress steps carry a "Putting the previous list back: " prefix ahead of the usual packet text. The test then attaches a TransferWatch to the window before acting and checks that exactly one step containing "Putting the previous list back: Writing packet 1 of" shows up. The count of one catches a missing prefix as well as a restore that runs twice. The write code that posts the steps still needs a look to see where the prefix should be added.